Every plugin page publicly exposes the module it was built with through module(), so any holder of a plugin can reach the hardware module directly. Only tools plugins should offer module(), and tools plugins must still return the module they were constructed with.

Right now PluginInterface declares module() in both const and non-const forms as public members, and keeps m_module private. That means any code holding a plugin pointer can get at the module. I want the accessor to live only on ToolsInterface, which is probably a PluginInterface subclass. For that, ToolsInterface needs to read the pointer. I could keep m_module private and add a protected getter in the base, but that is just a second name for the same thing. Making m_module protected, next to m_motor, is simpler, and ToolsInterface's two module() overloads can then return it directly.

Moving the member changes the declaration order, so the constructor's initializer list has to follow it. Otherwise the compiler warns about reordering. m_key still comes last and is built by makeKey() after the members declared before it are set. Any caller that used module() on a plugin that is not a tools plugin will stop compiling, and each of those needs a look. A test should check that a tools plugin returns the module it was given, through both overloads, and that key() is unchanged.